Log entries can be forged today. The message and error texts in a log line often carry names that come from the network. When one of those names holds a newline or another control character, it starts what looks like a separate, genuine entry. I want every entry to keep only its own lines, with such characters shown visibly rather than passed through raw. Readers and tools that split the log by line should be able to trust where each entry begins.

Right now formatLogLine builds the line by joining a bracketed logTimestamp, the logLevelWord, " | " and the raw message. When an error is given it appends "\n       Error: " and the raw error text. Nothing between the line's own structure and the caller's text is filtered. So a message carrying "\n", "\r", a U+2028 line separator or a terminal escape like 0x1B passes straight through. A newline in it can then fake a "[time] WORD | ..." line. The only newline that belongs there is the one before "Error:", which the formatter emits itself.

I'll add a helper in the anonymous namespace and apply it to the message and the error. It won't touch the timestamp or the prefix, since those are ours. Stripping the characters would hide what was actually received, so I'll escape them instead. Newline, carriage return and tab become \n, \r and \t. Other controls below 0x100 become \xHH. Anything else in the Other_Control, Separator_Line or Separator_Paragraph categories becomes \uHHHH. The hex digits are uppercase and zero-padded. All other characters pass through unchanged. The header comment needs a note about this. Tests should check that an embedded newline stays on one line as the literal "\n", that ESC shows as "\x1B" and U+2028 as "\u2028", that plain text is untouched, and that the error's own line break is still there.